Several places each carry their own hand-written routine for reading a signed decimal number from text: the double-click jump in the result pane, the line-deletion reader, the INI integer reader and the field-to-int helper. They drift apart in small ways and are hard to audit. One shared parser is wanted, with every caller behaving exactly as it does today.

Here the anonymous-namespace helper `wholeNumber` accepts an optional leading `+` or `-` followed by at least one digit. It returns nothing for any other character, or as soon as the running value exceeds INT_MAX. `resolvePaneDoubleClick` strips `|`, trims the selection, and treats any result of at least 1 as a jump line. I am moving that logic into a common `parseDecimal` and deleting the local copy. The common parser only refuses values above 2^31, so each caller applies its own range. This spot therefore needs an explicit `*n <= INT_MAX` beside the existing `*n >= 1`.

The effect is that "2147483648" is accepted by the parser but rejected by the caller, so no jump happens, just as before. "2147483647" still jumps. I keep the default sign handling, so "+5" still jumps to 5. "-3" and "0" still fall through to the non-number path. Empty text, a lone sign, or "12a" still give nothing. INT_MAX is still needed here, so the climits include has to stay.

Tests should cover:
- "| 12 |" giving line 12;
- the INT_MAX and INT_MAX+1 boundary;
- "+5";
- "0";
- "-3";
- that `jumpChecked` false still returns early with no jump line set.